The lyric files that lxexport writes beside each MP3 are always saved as GB18030 with CR LF line endings. That suits older players, but some players show those files garbled, and today nothing on the command line lets the user get readable lyrics for them. We want lxexport to take `--lrc-encoding gb18030|utf8`. UTF-8 files should start with a byte order mark. GB18030 stays the default, so existing scripts and older players keep working. Any other value should be rejected with a clear usage error. The usage text should explain the choice.

The tool gathers its options in main, and the `valued` list names the options that take an argument. Enumerated options such as `--mode` and `--quality` go through `pick`, which maps the allowed words to an index. The export choices then reach the lyric writer, and its `save` is always handed the path alone. So the lyric text always goes through the text list's own save, in code page 936 with CR LF, and the command line cannot change that.

The lyric side gains a `LyricEncoding` enum with Gb18030 and Utf8 values, and `ExportChoices` carries it with Gb18030 as the default. The tool then only needs to parse the option. I add `--lrc-encoding` to `valued` so its value is consumed rather than taken as a stray argument. I read it with `pick` over {"gb18030", "utf8"} into an int that starts at 0. That means leaving the option out gives Gb18030, matching the old behaviour. Index 1 maps to Utf8 and any other index to Gb18030, while a word outside the list returns a usage error that names the option. Writing a separate parser would only drift from how `--mode` and `--quality` behave. The usage text needs the option on the synopsis line and a short explanation: gb18030 with CR LF is the default for older players, and utf8 with a byte order mark is for players that garble GB18030. I still need to check that the exporter actually passes `lyricEncoding` on to `save`.

Tests should cover three things. A default run writes a lyric file that does not begin with the byte order mark. A run with `--lrc-encoding utf8` produces a file that starts with the mark followed by `[ti:`, keeps CR LF line endings, and still contains the `[by:Talvora]` line. A value such as big5 exits with code 2 and a message naming `--lrc-encoding`.